Operations on an image currently reopen it by path each time they read or write file data. If that path comes to name a different file while the session is open, for example because it was renamed or replaced, the edits land in the wrong place. Every read and write should reach the file the session opened.

Today OperationSnapshot holds only an imagePath string. Anything that reads or writes file data opens that path again: beginEdit passes the path to beginJournalEdit, and other code probably reopens it through openContainer. Session::open and switchLayers also reopen by path. Whatever the path names at that moment is what gets edited. I'd rather the session open the image once and share that open file. So the snapshot will carry a shared_ptr<const ImageFile> instead of the string. imagePath() stays as an accessor so that messages such as the one in dataOffset still name the file. A new openImage() duplicates the handle and wraps it with the new openContainer overload, which takes an already-open ImageFile. Each run then has its own handle, and I don't have to share one file position.

The Session has to keep the image as image_. Once it makes a layer-1 copy, it keeps that too, as layerCopy_. The overload that takes an ImageFile cannot fail, so readVolume no longer needs to unwrap a Result. Callers of the path-based imageIdentity need a look, since that overload goes. A test should rename or replace the image after the session opens, run an edit, and check that the original open file was changed.